Computing the volumes table on a very large or badly built model misbehaves in three ways. A cell whose clipped volume comes out non-finite is either dropped from the table without a word or carried into its sums, and a zone's totals can overflow to infinity and be reported as numbers. The long computation cannot be interrupted or report progress. Running out of memory does not come back as an ordinary engine error. The table should instead fail with a clear message naming the cell or zone, respond to interruption, and report allocation failure as an error. The Python cell-volumes call should behave the same way.

Today `volume_table` checks the regions, then walks every zone and every layer from `k_start` up to `k_end`, clamped to `nk`. For each layer it calls `table_layer`, which clips the rows and adds each cell's volume into the table, skipping any cell where `!(v > 0)`. That test does more than drop empty cells. A NaN volume, such as one from a clip that overflowed partway, fails it and vanishes from the table without a trace. A +inf volume passes it and poisons the sums. Nothing checks the accumulated `TableSums` either. Adding many finite volumes can still reach infinity, and the result goes back to the caller as a number.

For the per-cell case I want to stop as soon as a volume is not finite, before the positivity test, and return `clip_detail::volume_overflow(i, j, k)` so the message points at the cell. Every cell with positive volume belongs in some row of the table, so quietly losing one is worse than failing. I place the check inside `table_layer`, where `i`, `j` and `k` are all known, rather than looking for the damage afterwards.

The sums need their own check once the loops finish. I step through each `TableSums` entry and look at bulk, net, pore and hydrocarbon pore volume. The test is `std::isinf`, not `!std::isfinite`. NaN can legitimately reach these sums from NaN properties on water cells, and it is meant to stay in the table as NaN. Only infinity means the volume could not be represented. To name the zone in the message I map the flat index back as `n / (table.regions * kTableFluids)`, which assumes the table is laid out zone-major with regions and fluids inside each zone. I should confirm that layout where `table.sums` is built. The message says the volume exceeds the largest representable volume, about 1.8e308 m³, and it is raised as an `out_of_range` error.

For interruption I count the layers up front as the total. Each zone's span is clamped with `std::min(..., nk)` on both ends so it matches the loop bounds. At the top of each layer I call `zorvatools::poll_call("computing the volumes table", done++, total)` and propagate its status. Once per layer is fine-grained enough for progress without adding per-cell cost. For memory, I rename the body to `compute_table` inside the anonymous namespace and make the public `volume_table` a thin wrapper around `zorvatools::catch_allocation_failure`. That way an allocation failure anywhere in the computation, including the row buffers and slabs, comes back as a `Result` error, and the public signature does not change.

The Python binding's `cell_volumes` needs the same treatment. In the spilled path I poll once per layer. The in-memory path is currently one flat loop over all cells, so I restructure it to go layer by layer, writing each layer's slice from `geom.cell_volume_at(k * layer + c)`, and poll per layer there too. In `model_cell_volumes` I wrap the call in `catch_allocation_failure` inside `without_gil`. Both files need the `allocation_failure.hpp` and `call_scope.hpp` headers, and this file also needs `<cmath>`.

Tests should cover several cases. A model with a cell whose clipped volume overflows should fail with the cell-specific error and not produce a table missing that cell. A model whose per-cell volumes are finite but whose zone sums overflow should fail with an error naming the zone and the quantity. Water cells with NaN properties should still yield a table that carries NaN without failing. Cancelling during the computation should stop it at a layer boundary, and progress should run from 0 to the layer total. Simulating an allocation failure, if the test helpers allow it, should yield an error rather than an escaping exception.